When a user saves or opens a file from the windows and picks a folder, a named pipe or a device, the program can hang in open() waiting for the other end, or read without end. Every save and open should refuse such a path at once and tell the user why, while ordinary files keep working as before.

Today the save paths pass the chosen name straight to QFile, QSaveFile or the chart's savePng/savePdf. Examples are InformationWindow::SaveText, TableWindow::SaveText, PhaseDiagramWindow::OnSavePicture, SaveChartPicture, and MeasurementsDialog's Load and Save. The only check is whether the name is empty. A FIFO in the chosen place blocks in open() until a reader appears, so the window freezes. The foundation layer is getting FileKindProblem, which returns the errno that says why not, and CheckFileToWrite and CheckFileToRead, which throw an Error carrying the reason. So in this header I declare one helper next to the dialog functions, FileUsable(parent, name, writing). It turns the name into a std::filesystem::path, calls the right check, reports a thrown Error through ReportError and returns false. That way each caller needs just one early return.

Putting the check inside AskSaveFileName would miss names that arrive another way, such as Load(fileName) in tests. So the check belongs at each save or open. A file that does not exist yet must still be writable, which the write check allows when the path may be missing. Tests should make a mkfifo in place of the file and confirm that saving and loading it fail right away. They should check the "Не удалось записать файл" and "Не могу открыть файл" messages, that each contains "Это не обычный файл", and that the pipe is still a pipe afterwards.